The main window carries its own copy of the plumbing every layout-built window needs. That covers creating the controls from the layout table at the window's DPI and in the message font, and placing them again when the DPI changes. It also covers keeping keyboard focus across deactivation, Enter on the focused button, reporting opening and closing to the program's lifetime, and the combo box choice bookkeeping. The about window needs the same behaviour, and two copies will drift apart. I want one shared implementation for both windows, with the main window's visible behaviour unchanged.

Today Form1 derives only from WindowBase<Form1> and Form1View and does everything itself. It runs its own HandleMessage. It handles activation in OnActivate, DPI changes in OnDpiChanged and the cursor in OnSetCursor, and re-fonts with ApplyFont. It holds its own dpi_, font_, the array of control handles in table order, lastFocus_ and a reference to the WindowLifetime. The tooltips and the notice sit in optionals beside the views. Combo1's choice tracking is a separate ComboChoice member, fed through OnCombo1Notify and a posted kComboActionHandled message. None of this is specific to the main window except the menu, the placement and the handlers.

I'll move the generic part into a template layered on WindowBase, parameterised by the derived class, the control-name enum and the table size. It owns the handles, the DPI, the font, the last focus and the lifetime, and exposes Control(name), CreateControls(), Destroy() and Dpi(). Form1 is left with OnCommand, OnMessage for whatever else it answers, an OnDpiApplied hook and OpenSelectedFolder. I prefer this to extending WindowBase itself, because WindowBase stays the bare procedure-to-object bridge, and a window with no layout table can still use it. The tooltips and the notice move into the views struct, now called Views, since they only make sense once the window exists. Each combo view takes a DroppedListPolicy and keeps its own choice state, so Form1 stops routing combo notifications by hand. Both combos get ChooseWhileBrowsing. kForm1ExStyle was always 0, so it goes, and OuterRectForClient loses its extended-style argument.

The edge case that needs the most care is destruction. Form1's destructor used to call DestroyWindow while its members were alive. With the window owned by the base, the base destructor runs after Form1's members, including views_, are gone. So it must first Detach, clearing GWLP_USERDATA and hwnd_, so no message reaches the half-destroyed object. Only then does it call DestroyWindow and report WindowClosed directly, because the messages that would normally do that no longer arrive. WM_NCDESTROY in the procedure uses the same Detach. An explicit Destroy() still throws if DestroyWindow fails.

Other pieces have to follow. The standard controls header loses TakeComboNotification and kComboActionHandled in favour of the policy enum. The form's source file includes form_handlers.h and standard_controls.h itself now. Notice() moves out of line, because Views is incomplete in the header. The about window should move onto the same base; that still needs a look.

Tests should check several things. Destroying a Form1 with a live window reports closing exactly once and sends nothing to the object. Controls are created in table order, with initial focus on the first tab stop. Focus is restored after deactivation and reactivation. Combo1 still picks every entry browsed in the open list. Form1PlacedOuterRect gives the same rectangle as before.